The test file and the PGN source don't match the project's formatting style. The assertion in the full-game PGN test is aligned to its opening parenthesis instead of the usual wrapped indent. The standard-library includes in the PGN source aren't in alphabetical order. Both files should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In FullTextOfAGameFromTheNormalStart, the EXPECT_EQ starts its first string literal on the same line as the macro and aligns every later literal and the chess::pgnFor call under that opening parenthesis. The formatter we use prefers to break right after EXPECT_EQ( and indent every argument one continuation level. So I'm re-wrapping that call only. The expected text stays exactly the same: the Event, Site, Date, Round, White, Black and Result tags, the blank line, and the movetext "1. f3 e5 2. g4 Qh4# 0-1". The actual call is unchanged too. The test keeps pinning down the same output for that Fool's-mate line with Black as the player.

The PGN source has the same kind of issue. Its C headers go cstdio, ctime, cstdlib, and include sorting wants ctime after cstdlib. I'm reordering that group rather than suppressing the rule. None of these headers should depend on their order. Nothing else needs to change. The existing tests passing unchanged is the check that only whitespace and ordering moved.